When a recent file has a long path, its full path shows as the File menu entry. The menu then grows wider than the screen, and the shortcut labels for New, Open, Save and Print end up off-screen. This happens on every start, because the entry is remembered. Recent-file entries should stay short enough that the menu fits on the screen and its shortcuts stay visible.

Right now UpdateRecentFileMenu sets each visible MRU action's text to "&N " followed by the raw stored path. A deep path makes that one item set the width of the whole File menu. Qt puts the shortcut column at the right edge, so Ctrl+N, Ctrl+O and the others get pushed past the screen. I'll pass each entry through a display helper, RecentFileDisplayName, which gets the stored path and the current directory. The current directory is probably there so the helper can make the path relative before shortening it with an ellipsis. That ellipsis should come from the app text table as kRecentFileEllipsis rather than being hardcoded. Cutting the name in one helper leaves the stored list unchanged, and opening a file still uses the full path.

There's a second bug in the same line. A path with '&' in it is read as a mnemonic, so I double every '&' after shortening and before adding the "&N" prefix. The test should write a deeply nested file, then start the app twice: once with that file on the command line, once with no arguments. Each time it should check that the MRU1 action is visible, that the menu's sizeHint width fits the available screen width, and that each shortcut action's geometry ends within the screen.